After a remesh, single or batch, the open-edge warning scans the finished mesh a second time, although the quality report has already counted its open edges. On large meshes this is wasted work, and the warning could disagree with the report. The warning should reuse the report's count and keep its current text.

In both `run` and `runBatch`, `measureMeshQuality` produces a `MeshQualityReport` for `remeshed`. Then `OutputCleanup::openEdgeWarning(path, remeshed)` calls `countOpenEdges` on the same mesh again. The report already carries `OpenEdges`, so the second count repeats work on the largest object in the pipeline. It also gives the warning and the report two separate counts.

I'll give `OutputCleanup` a second `openEdgeWarning` that takes the count as an `int`. The existing mesh overload will count and forward to it, so other callers keep working and the message lives in one place. Callers that hold a report will pass `report.OpenEdges`. That is simpler than caching a count on the mesh or changing `countOpenEdges`.

I still need to confirm that the report's `OpenEdges` counts the same way as `countOpenEdges`. In `run`, I also need to check that `report` exists before the warning is built.

A zero count must still give an empty string. A test should pin two things. The warning text should match the report's count exactly, including for an open mesh. The wording should stay "PATH: the output mesh is not closed (N open edges)".